The reading tests are long and repetitive. Almost every read follows the same steps: declare a buffer, call the read, check the count, then compare the bytes on a separate line. Long runs of single return-value checks each get their own assertion, so when one call goes wrong the failure shows one number out of context. I want these tests shorter and easier to scan. Each read should state in one assertion what text came back, and each sequence of calls should be compared as a whole, so a failure shows every value at once. The meaning of each test must stay the same.

The read tests repeat one pattern again and again. They declare a char array or vector, call V24ReadBuffer with a length, check the count, and then compare Bytes(buf, n) with the expected text. Other tests make long chains of EXPECT_EQ on single ints: peeks and reads, queue counts, purges, line-error counts. Both are noisy. When something breaks in the middle of a chain, the report gives only that one value, and I have to reconstruct what the other calls returned. The same patterns appear in the lifecycle, POSIX port and writing tests, so the fixture header is the right home for shared helpers.

For reads I want a Take(h, n) that does one V24ReadBuffer into a buffer sized to n and returns exactly the bytes it read as a std::string. It has to return only what actually came. The silence test asks for 12 bytes and expects "0123456789". The overrun test asks for 8 with a zero time-out and expects "0123". Sizing by n matters for the 6000-byte paced block. Take must make a single call so the TookBetween window around it still measures one read. What it does with a negative return needs a look in the fixture; an empty string seems reasonable. In the notification test, Take(h, 4) now also checks the content "abcd", which is probably what that burst sent.

For chains of int results, I compare an Ints of the actual calls with an Ints of the expected values, probably a std::vector<int>. The key edge case is ordering. These calls have side effects: peek stages, read takes, purge empties, and GetLineErrors clears. A braced initializer list evaluates its elements left to right, so the sequence stays the same as the separate statements. An ordinary function call with several arguments would not guarantee that, which is why I use a braced list and not a helper that takes arguments. Character literals such as '1' and V24_BAD_ARGUMENT convert to int without trouble. The extra parentheses around each braced list keep the macro from splitting on commas.

ReadLine needs both the count and the terminated contents checked. I could keep pairs of EXPECT_EQ and EXPECT_STREQ. A local lambda that returns "count:text" puts both into one string comparison instead. It should read up to the first '\0' with std::find, bounded by the end of buf. Since buf is filled with '#' beforehand, a missing terminator would show up as trailing '#' characters and would never run past the array. The zero-length case then reads "0:", which still proves a zero was written at buf[0]. This needs <algorithm> and <string>; I should check that they are included.

Some things stay as they are. The small buf in the time-out loop is still needed by V24ReadBuffer with a time-out of 0 and -1. The single-byte V24ReadByte before Take(h, 1499) stays separate, because it proves the first byte comes from the staging buffer. The TookBetween timing checks stay exactly where they are. The other test files change the same way, and the lifecycle notify callbacks merge into one Report, but none of that touches this file.

Every test should keep the behavior it pins down. The time-out bounds each silence. A 0 or negative time-out never blocks. Paced blocks lose nothing. Staged bytes come out in order. ReadLine stops at the terminator, at the length or at silence, including terminator 0xFF. Peek and wait do not consume, and byte 255 is not an error. Queue counts include staged bytes until a purge. Overruns are reported once. After the change each of these should read as one or two assertions per step.